The source and tests are laid out by hand in inconsistent ways. Examples are case labels crammed onto one line, trivial bodies split across lines and comments drifting to odd columns. The code should be brought to one consistent formatter style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this test file, `ConvertRecords.OutputTableInWritingOrder` builds the `want` array of bit, extension and format id in three visually aligned rows. The first column has no padding for `{0x01, ".bmp", kFormatBmp}` and `{0x08, ".pcx", kFormatPcx}`, which are one character shorter than `{0x40, ".tif", kFormatTiff}` below them, so the columns do not line up the way an aligning formatter lays them out. Other files show the same whole-project style pass. Switch labels go one per line with a short return on the last label. One-line bodies collapse onto the signature. Trailing comments get consistent spacing. Long calls wrap at argument boundaries. Small local structs are expanded.

The fix here is whitespace only. I pad the first-column entries `.bmp` and `.pcx` with an extra space so they align with `.tif` in the row below. The data, order and count stay the same, so the `ASSERT_EQ` against `SaveFormatTable.size()` and the per-entry checks are unaffected. No new test is needed. The suite passing unchanged is the check that nothing beyond layout moved.